The section design still reports the fatigue check and the hot fire design as "not checked", because the program installs nothing for those two hooks. Both checks exist in the libraries, so users should get real results for them. Only the tabulated fire design should stay reported as not checked.

Today Connect_Stb_Nachweise fills the StbNachweisHooks with shear design, minimum shear reinforcement, crack width, stress and watertightness, then hands them to Set_StbNachweisHooks. Schwingnachweis and Brand_Heissbemessung stay empty, and the header comment says so of the fatigue check's hook. The fatigue check is now reachable through fatigue_adapter.h, and the hot section design lives in rcchecks/hot_section_design.h. I wire Calc_Schwingnachweis_Bemessung and Calc_Brand_Heissbemessung into those two fields. The tabulated fire design stays unhooked, since this program still has no check for it. I rewrite the header comment to match, naming both new sources.

The hot design keeps process-wide state: the stored temperature fields, the cell filter and the fire-design record. So Reset_Rcchecks_State, whose comment currently says the library keeps no process-wide state, has to clear all three, or one run leaks into the next. A test should lay a temperature field into the profile store and run the section design through the hook. It should check the fire-combination reinforcement, plus the marks for a failed and a cancelled design.